When a scene's tile files are missing, the scene window should not keep interrupting. Today the user is probably warned by a message box each time they edit an object. It should instead say once, in a line of the scene window itself, that the tile files are missing, naming both the sdx and smp files. The object dialog should say the same in its own line. Editing should then go on without any question, however many times the user edits.

As far as I can tell, the scene window checks for the scene's tile files only when the user edits an object. If they are missing, it goes through the prompt, so the same message box probably appears before every edit. That is noise for anyone working on a game whose tile files are absent or kept elsewhere, and the warning says nothing until the user acts. I want the check made when the window is built, with the result written into a label named lblTileFiles, and the object dialog given a label of the same name. That keeps the information visible and costs no clicks. The message should name both the sdx and the smp file, even if only one of the pair is missing, because the two go together and the user needs to know what to put back. The edit path must then stop calling the prompt for this case. Whether the drawing code copes with the files being absent still needs a look.

The test hides only the sdx file of the sample game, by renaming it and keeping the copy, and opens the window on scene 5 with object 13. It checks that the window's label names sdx and smp. It then edits the object twice, cancelling the dialog each time, and checks that the dialog's label says the same both times. Editing twice rules out a message that appears only on the first edit. Finally it checks that the prompt was never asked and that object 13 is still the current one.